When a locked keychain is asked to save an account's password twice in a row, it can answer the first save with a time-out while the second save is still waiting behind it. That second save then succeeds. Today the late failure of the first save still names the account, so the app treats the account as having no stored password even though the keychain holds the newer one. A failed save should name its account only when no later write of that account was asked for before the failure came. The failure should still be logged and shown.

Right now `Services::store_secret` builds a callback for each write. If the outcome is an error, the callback logs "keychain write failed" with the account and the keychain's message. It then posts `result::PersistFailed` carrying `AppError(StorageFailed, "keychain")`. For a set, it also names the account, so the core stops claiming a password the keychain does not hold. A failed delete names no account. The callback knows nothing about other writes to the same account, so it assumes its own write is the one that counts.

That assumption breaks when answers come out of order or late. With two saves A then B, A can fail after B was already asked for. B's answer is the one that decides what the account holds, and B answers for itself. A's failure should not name the account. The order that matters is the order in which writes are asked, not the order of their answers. Writes are asked one at a time on the actor's thread, in the core's order. Answers can arrive on any thread, in any order, possibly after the services are gone.

I'll number writes in the order asked and keep, per account id, the number of the latest write that has not been answered. This state lives in a small shared struct with a mutex, a running counter and an unordered_map. It is held by shared_ptr so callbacks that outlive the services still have it. Each answer checks whether its number is still the latest for its account. If it is, the write is current and erases its entry, which keeps the map from growing. If not, a later write was asked before this answer came, so it is superseded.

Comparing against the most recent answered write instead would get "B is stored, then A fails" wrong. Tracking only a counter without erasing would grow the map forever. Erasing only on the answer of the latest write, success included, is what lets "A is stored, then B fails" name the account: B is still the latest at that point. A delete counts as a later write too. If a delete is asked after a failing set, the set is superseded and names nothing, which fits because the core no longer expects a password there. Writes to another account don't interfere, since the map is keyed by account. A superseded failure is still logged and still posted, with no account. The log entry gets a `superseded=true` field so the keychain's message stays traceable.

The header needs `<cstdint>` and `<unordered_map>`, plus a comment on `store_secret` about the threading assumption.

The tests use the fake desktop's held writes. One test pins the headline scenario. The keychain fails A with its time-out message, then B is stored, and the test expects the secret to be "B", the superseded log line, and a `PersistFailed` with no account. A table test covers the orderings:
- A fails after B was asked and B fails too: none, then a1.
- B is stored, then A fails: none.
- A fails before B is asked: a1.
- A is stored, then B fails: a1.
- A fails after a delete was asked: none.
- A fails after another account's write was asked: a1.
- B fails after A was stored: a1.

Each case uses a fresh fake desktop and services. The table test runs the runtime until idle before comparing commands.